When RegisterContentFactories runs, the XObject and Contents factories it sets up apparently never become the ones the document layer uses, so page contents and XObjects are not built as TqzPDContents or through MakeXObject. Both factories should be installed in the shared, document-wide registry like the other factories.

RegisterContentFactories fills in lambdas that the document layer calls to construct content-side objects. The GState factory just above probably already targets the shared registry. The XObject and Contents lambdas, however, are assigned to `factories`. I need to confirm what that name refers to here. The likely cause is a local copy of the registry, or a name that is not bound to document::ContentFactories() at that point. In either case the two assignments do not reach the registry the document code reads. So XObject lookups never reach MakeXObject, and page contents never become a TqzPDContents.

I will assign both lambdas directly through document::ContentFactories(). I could instead turn `factories` into a reference, but going through the accessor each time rules out any aliasing question. The lambda bodies and signatures stay the same. I still need to check whether `factories` is used anywhere else in the function, and remove it if nothing uses it any more. A test should call RegisterContentFactories and then check that ContentFactories().XObject and ContentFactories().Contents are set, and that loading a page produces a TqzPDContents for its contents.